When junctate finishes with a path, it checks again from scratch whether the path's ends meet and it should close. This happens even when the join finder has just read those ends and found them too far apart. Each merge check also builds a fresh copy of a curve. The results must stay the same, with less reading and less work per path.

Today selectAndClose always calls closeIfEndsMeet, which reads the path's ends again. JoinPartners already holds askedEnds_ for asked_, the path of the last of(). I will add a const query on JoinPartners that reports the ends as apart only when the finder is indexed, the path matches asked_, and endsMeet fails at distance_. In every other case it returns false, and selectAndClose falls back to the full check. When the ends do meet, closeIfEndsMeet still runs, because it also weighs angle and smoothness. The risk is stale ends. The fallback calls to tryJoinPair can change a while leaving asked_ set, so I will wrap them in a helper that clears asked_ first. runJunctate then passes &partners.

In joinEntry, the merge copies curve into a new const Bezier lastA. I will make a second curve, otherCurve_, alongside curve_ at the first join and set lastA into it. Tests should check three things: a path whose ends meet still closes; a path changed by a fallback pair join is re-checked and closed when its ends now meet; and junction dropping gives the same result as before.